When our programs that import models through assimp are built with AddressSanitizer, LeakSanitizer reports blocks that assimp's own readers lose, such as the RAW reader's children left null. This noise hides real leaks and fails sanitized runs. Leaks in assimp should be silenced, while leaks of our own blocks stay reported.

Today the import code in namespace cvm::import hands files to assimp and converts the result into a standin::SceneModel. Under LeakSanitizer, every program that imports through it reports leaks that assimp's readers cause, among them the RAW reader's children that it leaves null. We can't mend those here, and passing LSAN_OPTIONS with a suppressions file to every program and test would be fragile. Instead I'll define __lsan_default_suppressions in this file with a "leak:libassimp.so" rule. The runtime reads it at startup, so anything that links the import picks it up.

The definition must exist only under ASan. GCC sets __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer), so I check both to set a local macro. The suppression matches on the allocation's stack, and our own blocks are not allocated through libassimp.so. So a leak of ours after the import still reports. The sanitized tests also need to expect signal 6, not 11, when a reader crashes, because the sanitizer aborts.